When the dedicated server's terminal closes, SIGHUP kills it outright, possibly mid-tick, with no clean shutdown. It should end the same orderly way it does for Ctrl-C or SIGTERM: finish the tick, shut down through its loop, and exit normally.

Today the header says SIGINT and SIGTERM end the server through its loop. block_shutdown_signals blocks them in the calling thread and in every thread started afterwards. The "ctrl-c" thread waits on that set and sets the shutdown flag each time. SIGHUP is not in the set built by shutdown_set, so its default action ends the process whenever it arrives, even in the middle of a tick. The simplest fix is to add SIGHUP to that one set. Blocking and waiting both come from it, so nothing else has to change in the mechanism.

Ignoring SIGHUP or giving it its own handler would split the path, and I want it to behave exactly like the other two. The header comments describing the set need updating to name SIGHUP. A test should start the server, send SIGHUP, wait, and check a normal exit status rather than -1. The test harness's stop already accepts a signal argument, and probably checking the log helps confirm an orderly shutdown.